App colours are hard-coded separately in each cell, screen and control: the same dark title grey and lighter detail grey are repeated in several table cells, and greens, blues and backgrounds are scattered elsewhere. Keeping them consistent, or changing the palette later, means editing many files. The palette should be defined in one place, with no visible change to any colour.

In FastCarViewCell, the name label's colour, 0x333333, and the phone label's colour, 0x949494, come from file-local constants. PersonViewCell declares the same two hex values under other names, and FastTwoTableCell declares the title grey. The navigation bar green, the link blue, the screen backgrounds and CustomLabel's green are also spelled out locally. I am moving all of them into a shared common/Theme header. In this cell the name label takes Theme::titleText() and the phone label takes Theme::detailText(). The font sizes and layout constants stay where they are.

The values have to stay exactly as they are. The segmented control's green, rgb(50,165,75), is a different shade from the 0x35B05A bar green, and the comment in that file says so. It gets its own entry, controlGreen. The account form's slightly different green and grey get their own entries too, rather than being merged into the main ones. A test should check that each theme accessor returns the same value the old constant had, so that nothing changes on screen.